Looking up a result-table column or a derived output column by its header or key is written by hand in several places: the summary code, the reactor-table test helper, and the stability dialog. Each copy behaves slightly differently. One shared lookup per table would keep them consistent and easier to maintain.

Today a constexpr columnOf over kResultColumnTable lives in an anonymous namespace in one source file. The test's reactorTable helper does its own search with a QByteArray comparison and a qFatal. The stability dialog has fosTacColumn, and derivedIndex in the summary code repeats that same loop over derivedColumns. I'll move columnOf into the column-table header, next to kResultColumnTable. The header then needs string_view, and columnOf stays constexpr so the constants like kGasflowN are still computed at compile time. For derived columns I'll add derivedColumn(scope, key), declared beside derivedColumns. It returns -1 when no column matches.

The callers then choose how to handle a missing column. derivedIndex keeps throwing logic_error with its "no derived column" message. The dialog passes the result straight on, as fosTacColumn did. The test loses its qFatal, so a misspelled header would give index -1. A test should check that a known header maps to the right index and that an unknown one gives -1.